On printed boletos, a band that shows a bank's logo can still print the bank's name label. Bank 399's logo, for example, is smaller than the label, so text shows beside it or above it. Where a label sits over a logo in z-order, letters can also print across the logo. A band that shows a logo should show only the logo. The label must still hold the bank's name, because the place-of-payment title reads it. Bands without a logo should keep printing the name as they do now. Banestes (021) stays untouched.

Right now NomeELogo sets the name label's text, clears every picture in the band, and then picks a logo by bank kind. For Caixa's layout it restores 104 and empties the label. For the unregistered-slip layout it restores 399. Banks 399 and 356 get their logo restored, but the label is left alone and stays visible. For banks where LogoEmFrente holds, the logo is brought to front and the label is emptied only inside that branch's own condition. Other banks get font-size tweaks. The cause is that nothing ties "a logo was shown" to "the label stops printing". Each branch decides the label's fate on its own, and the 399/356 path and the 399 layout path never touch it.

Emptying the text, the way the 104 branch does, is not an option for those cases. The label for 399 must keep "HSBC" because the place-of-payment title reads it. So I want to hide the label rather than clear it. To do that once and in one place, I'll move the logo choice into its own helper that returns the name of the picture it restored, or empty if none. Each branch becomes a return of restore(...). The LogoEmFrente branch returns the name it got, and the font-size branches fall through to an empty return. NomeELogo then sets visible = false on the label whenever a logo came back and the label exists. The early return for TBoleto021 stays first, so Banestes keeps its picture and gets no label handling.

Tests should check the following. For 399, txtNomeBanco3 still reads "HSBC" but is not visible. Banco do Nordeste's label stays visible at 8 pt. Beyond those, every bank with a logo, on the default layout and on its own layout, should print all four bands pixel-identical with its name labels hidden, and bands without a logo should print the name.